The "Find Servers" list shows how many players each server has right now. It gives no sense of whether a server is usually busy at this time of the week. Players looking for a match want to see, next to the current count, how many players a server typically has in this hour of the week, taken from the history. That helps them pick servers likely to fill up. The list should also sort by this figure.

Today the found-servers code knows six columns: Server, Players, Ping, GameType, Game and Map. foundColumnHeader, foundCellText and foundLessThan each switch over them. Sorting compares players and ping numerically and falls back to case-insensitive text for the rest. I am adding a column after Players that shows the history's typical player count for the current hour of the week. It is stored on FoundServer as a double, with -1 meaning unknown. The header reads "Usually busy now". The cell shows the value rounded with qRound, or stays empty when it is negative, so servers with no history show a blank and not "-1". Sorting compares the double directly rather than falling back to text, which would order "10" before "9". Unknown values at -1 naturally sort below every real count.

Elsewhere, the enum and kFoundColumnCount grow to seven, and the table needs a width hint. The model has to keep the history value when a fresh reply overwrites a row. Copying a row's information should skip the line when the value is empty. A test should pin down the blank cell for -1, the rounding, and the numeric ordering, including unknown values sorting first.